The app opens a window but never draws anything into it. The frame loop builds the scene frame and the analysis view, then throws them away and sleeps until the next frame deadline. Nothing reaches the GPU. There is no panel, no phosphor effect and no present. When the surface is lost, the loop does not notice.

I want the frame loop to actually render and present every frame when a GPU renderer exists. That covers feeding the GPU the new analysis frames, running the active scene's update and drawing the settings panel. The loop should also act on file actions queued from the panel, and it should shut down cleanly with a clear message when rendering fails for good.

Today `App::frame` works out the deadline and smoothed fps, steps calibration using `gui_.calibration`, assembles a `scene::SceneAnalysis` view for the active scene, and then stops. The `scene_frame` it builds is explicitly discarded with a `(void)` cast, and the function ends with `sleep_until(next_frame_at_)`. The comment there states the intent: the sleep exists because there is no presenting surface to pace the loop. Since `RendererState` is going to hold a `graphics::state::State` and a `GuiInput`, the frame loop has to take over what that sleep only stood in for.

The ordering follows the numbered step comments already in `frame`. After the early return on `!state_`, I sync the GPU feature rings from the snapshot through `feature_registry().sync_feature_store(queue_writer(), *snapshot)`. That keeps the rings in step even for frames where the scene view fails to assemble. After the view is logged, I branch on `state_->gpu`. Without a GPU I keep the existing sleep and return. Keeping it matters because headless runs and tests have nothing else to pace them. With a GPU there are four steps. First, call `active.update` only when `view` exists, since a failed view has nothing to upload. Second, write the global uniforms from elapsed time, dt and the window size. Third, start the GUI input frame if there is one and sync fullscreen from the window. Fourth, call `gpu.render` with the frame inputs, the app status failure, the scene manager and the GUI inputs. The view pointer and the panel pointer may each be null. The renderer then owns drawing the failure text and the empty-view case.

`render` reports the panel's width. I write it back into `gui_.panel_width_px` so that the next frame's `scene_frame` excludes the panel area. That is why `std::min(gui_.panel_width_px, w)` already exists. When render returns an error, the surface is gone for good. I report it through `command_line::report_fatal_failure`, passing `is_profile()`, and add a context line saying Auralith stopped rendering. Then I call `loop->exit()` when a loop exists and return. I considered retrying, but lost and outdated surfaces are presumably handled inside `render`, and an error coming out of it means recovery was not possible.

The GUI state is changing from `ShellGui` to `gui::GuiParams`, which has flat calibration fields. So `invalidate_anchor` and `update_listening_calibration` now take the whole `gui_` instead of `gui_.calibration`. I need to check that the listening-calibration functions accept that type. The panel's phosphor settings are separate fields on `GuiParams`, so a small `phosphor_controls()` accessor packs them into `PhosphorControls` for the renderer. Settings file actions queued by the panel get handled early in the frame via `handle_settings_requests()`. That runs before the gain check, so a loaded file's gain is applied on the same frame.

Other parts move with this. `resumed` must create the GPU state, run each scene's `init` against it, and report any failure there as fatal. `restart_analysis` must reset the feature rings. The header needs the new members and includes. The constructor takes settings startup data and seeds `gui_` and the window state from it.

Tests should pin down a few things. With no GPU, `frame` still sleeps, returns, and does not touch `panel_width_px`. A failed render exits the loop and reports the failure. A successful render stores the width it returns. The scene's update is skipped when assembly fails. A queued settings request is handled before the gain comparison within the same frame.